The TTRMT configuration window's limit fields currently read typed numbers through the program's format settings. That disagrees with how the fields' own check accepts text, where "." or "," both work as separator. A limit the field accepts can therefore be read as no number. Limits should be read exactly as their check accepts them.

Today ReadLimit passes the edit's text to TryStrToFloat. That parser follows the format settings record. It returns NoNumber when parsing fails or when the magnitude exceeds FLT_MAX. The decimal fields are checked with the rule in DecimalValue.h, which takes "." or ",". If the locale uses one separator and the user types the other, the check passes but ReadLimit sees no number and silently stores NoNumber. I will read the text with DecimalNumber from DecimalValue.h, which returns an optional double. The FLT_MAX guard stays as it is, and it still sends NaN to NoNumber, because !(fabs <= FLT_MAX) is true for NaN.

The same mismatch shows up in SingleOr and EditRegulatorStepValue of TVREG, in DecimalText of SPEC and in Calibrate of TwoPointCalibration, so those get the same treatment. Their header comments are reworded to match. A fuzz test should pin down two things. Anything DecimalNumber accepts must be a non-NaN number. The trimmed text must also be accepted by DecimalTextValue.